The table-driven test for the verify command cannot express the checks needed for interoperability cases. A case can only compare stdout lines by exact or suffix match, and the only paths it can refer to are the sample files and a few fixed variables. Interop vectors need to point at the test program itself, at the source tree's interop directory and at the per-case working directory. They also need to assert that several output lines are present even when parts such as times or serials vary. Without this, cross-tool verification scenarios cannot be written as vector entries.

Each verify vector case runs in a fresh temp directory with sample files copied in. It gets a map of substitution variables: module path, TSA URL, peer data and the per-file paths $XML, $PDF and $TXT. Stdout checks are exact or ends-with against lines found through the `has` helper. Interop cases need three more things. They must invoke the program under test as a sub-tool, so I need $KELM bound to Program(). They must reach fixture data in the source tree, so $INTEROP is SourceDir() plus "/tests/interop". They must reference files they create inside the case's working directory, so $DIR is set per case to dir.Path() next to the other local entries.

For output, a new "Lines" field lists required lines separated by " | ". Each piece must match some stdout line, and "*" inside a piece stands for any run of text. I considered regular expressions. Vector text is full of dots, parentheses and paths, though, so escaping would be noisy. A small recursive `Matches` is enough. It compares the literal prefix up to the first star, then tries every remaining offset of the line, up to and including its end, against the rest of the pattern. That handles a trailing star, several stars and an empty remainder.

A pattern with no star falls back to plain equality. The split loop handles a trailing or empty segment by stepping past the end. A failure reports the missing pattern along with the full stdout, so diagnosis is easy. I'm not sure whether `expand` should run on "Lines"; it may be needed once patterns contain variables, and that needs a look. The interop vectors themselves still have to be written in app/verify.vec. A good test checks that a multi-line "Lines" case fails when any one line is absent and passes with wildcarded variable fields.